At start-up the main window logs two "SETTINGS PATH: " lines, and the second one should now point to an INI-format file, gyrolux.ini, under TARV in the home directory, while the first stays on gyrolux.conf. The start-up test must expect this. Other tests should also stop printing the window's start-up lines to the console.

The start-up test captures stdout while building a window. It checks that the first two lines begin with "SETTINGS PATH: ", that the second ends with "/TARV/gyrolux.conf", and that the second starts with the home path. Once the second settings store becomes an INI file, that check is wrong. The test should then say which line is which: lines[0] ends with "/TARV/gyrolux.conf" and lines[1] ends with "/TARV/gyrolux.ini". The home-path prefix check on lines[1] and the colour-bar lines that follow stay as they are.

I also want makeWindow to drop the start-up output, so I wrap the construction in a StdoutCapture named quiet. Because that would hide exactly what the start-up test inspects, that test has to build its window directly rather than through makeWindow. In both places I reset the old window before the capture starts. That way the previous window's teardown output cannot land inside the capture and shift lines[0]. It also avoids two windows existing at once over the same settings files, which would probably cause trouble. What the test must pin down is the order and the suffix of both path lines.